When a backup runs over a large tree of many small files, the engine builds the progress dialog texts for every file. Most of them are replaced before anything repaints, so that work is wasted. The host should be able to tell the engine when one file's texts would actually be seen. Texts made at that moment must still reach the window at the next event pass.

At present, the coalescing host's ProcessPendingEvents returns early while the QElapsedTimer sinceEvents_ is valid and less than frame_ has elapsed. Otherwise it flushes the stored texts and pumps the window. The engine has no way to see that timing, so Inspect and UpdateOne format a path and a percentage line for every file. Because I am splitting the check out as ProgressDue, the answer has to stay latched. If it is recomputed inside ProcessPendingEvents, it can turn from false to true, and texts that the engine skipped would be missing from that frame. So due_ stays true until ProcessPendingEvents consumes it. The console host uses the same rule against its redraw interval, and the base RunHost simply returns true.

The test should run a 20 ms frame. ProgressDue is true before the first events pass and false right after it. After sleeping past the frame it is true again. An update made then appears just before the next "events" entry, and once that pass is done the host is no longer due.